The test helpers in this file and several others (render, blank, largestDifference, rasterize) share generic names across source files. When several sources end up in one translation unit, for example in a combined or unity-style build, these names clash or make calls ambiguous. Each file's helpers should get a distinct name so the files can compile together, with no change to what any test checks.

Here the anonymous-namespace helper render takes a TrophyMedal, draws it into a 200×200 transparent ARGB32 premultiplied image and returns it. Two tests, UnearnedMedalIsPlainGlass and EarnedMedalHangsItsRibbonSplayedOutwards, call it. Other test files also define a render in their own anonymous namespaces, taking a RingGlow, a ThemedKey, or a Style with a time. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, these become overloads of one name, or outright redefinitions. Calls with braced lists, like the RingGlow test's render({ring(...), 200}), could then resolve ambiguously.

I could wrap each file's helpers in a named namespace, or keep these files out of merged builds. Giving each helper a name prefixed by its subject is simpler and reads clearly at the call sites, so here render becomes trophyMedalRender. The same pattern applies to the other files' helpers. The body stays the same and both call sites switch over. No assertions change, so the existing pixel and colour expectations keep pinning the behaviour down. I still need to check that no call to the old name remains anywhere.